Selection masks read from a file come back as an ordinary byte vector. For a whole image, that memory comes from small pages, and touching it for the first time causes thousands of page faults. Masks should live in large blocks the way image planes already do, so loading a selection for a big image stays cheap.

Right now readSelectionFile returns std::optional<std::vector<uint8_t>>. The mask helpers behind it, maskBytesFromImage, alphaBytes, transparentPixels and multiplyMasks, also return plain vectors. The plane code already has HostBytes, a vector on LargeBlockAllocator whose blocks come from huge pages. A mask is the same size as a plane, so it pays the same page-fault cost. I'll give that vector type a general name, LargeBytes, next to the allocator, and define HostBytes as an alias of it. Then readSelectionFile and the mask helpers can return it without a conversion copy.

Callers in the render command that keep selection or alpha bytes need to switch to the new type. The tests need to compare against LargeBytes literals, because a vector with a different allocator can't be compared with std::vector at all. While I'm in the selection path, selectionChannels can take the image by value, and the read image can be moved into it, so that when no channel needs dropping it's passed along without a copy. A test should check that the selection bytes are unchanged and that a size mismatch still reports "3 x 1".